Record writes go straight into the shared record file one record at a time, with the file held open for writing. A partial edit can land in place, and nothing passes through the share's checked save. Writes should be buffered and should reach the file only through one save, and that save should report through the dialogs. A file should be created only when a save actually writes something to it.

Today the writer in this test opens the file with RecordFile::openReadWrite(kRecordsPath, kRecords, false, &dialogs). It calls file->write(3, ...) and treats the bool it returns as success, so the record is changed in place at once. Other tests expect different behaviour. They expect writes to stay pending and still to be padded or cut to the record length. Gaps should fill with blanks. read and recordCount should see the pending state, and the file on disk should stay untouched until save(dialogs) runs. That save should go through the share-aware path that the SaveOnAShare tests exercise, and it should not depend on a record file being held open.

So I am moving this writer to a separate write buffer opened with RecordWrites::open(path, records). write no longer returns a status, so the check moves to save(dialogs). The dialogs object moves from the open call to the save call, and the test still returns dialogs.shown(). Other edge cases belong to the RecordWrites tests rather than this one. Opening with create enabled should fail when the folder is missing. A save with nothing written should create no file.